On Wayland, the game reads the pointer position once per frame, and that reading is not tied to the window's current rectangle. If the window has moved or been resized since the reading was set up, the game turns the pointer into the wrong position inside the play area. The reading should be taken against the window's rectangle as it stands at that moment. The rule that a reading holds for exactly one frame should also be kept in a single place, not open-coded in the tick handler.

Today, OnTick queues a lambda that resets m_ptCursor, asks for the pointer ahead of the next frame, runs m_dlg.OnTimer, and resets m_ptCursor again. The second reset exists so that a move made between frames, such as a menu command starting a level, steps from where the pointer really is. Inside a frame, GetCursorPos fills m_ptCursor from m_pWaylandGerm->Read() with no arguments. The germ therefore has no say in which rectangle the coordinates are relative to, and a window that moves or resizes after the germ is set up gives a skewed point. I'll pass the current GetWindowRect() into Read, converted from the Rect's left/top/right/bottom into a QRect with width and height. The germ's Read signature has to change in the other file. Any callers there, and the germ's mapping code, still need a look.

For the reset-run-reset pattern, I'll pull it into a small helper in a new FrameReading header. The helper takes the optional and a callable, and clears the optional before and after running the callable. This is cleaner than keeping both reset calls inline, and OnTick then reads as the one-frame rule. The reset after the callable is the one that matters, so the helper should clear even if the callable throws. A test should check that the optional is empty on entry to the callable and empty again after it. It should also check that GetCursorPos maps against a rectangle that has moved since the previous frame.